The README fleet-queries test builds its three machine containers from checked-in XML reports (fleet-a/b/c.xml). What those reports hold, such as vendor, serial, memory and package versions, cannot be seen from the test. So the README's queries are checked against data no reader can see, and the fixtures can drift from what the queries expect. I want each machine's report data written out in the test itself, next to its identity, so the expected answers are easy to read and change. The test should also use the shared test header instead of its own list of includes.

Today the test loops over three machines. Each has a name, a vendor, a model and a serial. It points make_container at a file under ZV_SOURCE_DIR/tests/fixtures/reports/ named fleet-<name>.xml, and pairs that file with an id_block built from the same vendor, model and serial. Then it pulls the README block after the marker and runs its sqlite3 commands over the three containers. The identity is in the test, but everything the queries actually look at lives in XML that nobody sees while reading the test. The vendor and serial inside that XML also have to match the id_block by hand.

I'll widen each machine's row to six fields, adding total memory in bytes and the openssl version. I'll pick values that give the queries something to tell apart. Two machines are Tavrin and one is Quellon. Memory sizes differ. Machines a and c share an openssl version and b has a newer one. Each report is then built in the test with the Report helper and written to P(name + ".xml"). It holds a System Summary row with vendor and serial, a Memory Statistics PHYSICAL_MEMORY row with the total, and two DPKG Packages rows. bash is the same everywhere, so a per-package query has a constant to set against the varying openssl. The container then takes that written path. Because vendor and serial come from the same row as the id_block, the two cannot disagree.

I'm keeping the '!'-prefixed column names in the same form the report builder expects elsewhere. Whether the fleet-*.xml fixtures are still used by anything else needs a look before they can be deleted. For includes, zvtest.h takes the place of gtest, unistd, string, vector and harness.h, as other test files are doing. The test should still pin down that every README command runs and gives the answers these three machines imply.